Scanning a VOB set leaves a large read buffer allocated long after the scan has finished. Each set keeps enough memory for hundreds of sectors, and it holds that memory for as long as the set exists. With several title domains open, this adds up to a lot of memory doing nothing.

Once a scan is done, a set should hold no more than a small, shared per-sector buffer, never a VOBU's worth of sectors. The pack counts the scan produces must not change. A test should check the memory use directly, so the waste cannot return unnoticed.

Today `CVobData::ScanVobu` reads each VOBU in loads of up to `SCAN_LOAD_SECTORS` (512) sectors into `m_scanBuffer`. It grows that buffer to `nWant * VOB_SECTOR_SIZE` whenever a load needs more. It then counts the packets of every sector in the load. If `m_files.Read` returns fewer sectors than were asked for, the loop stops there. The comment explains why the buffer stays with the set: allocating a fresh one for every VOBU costs more in allocation and page faults than the read itself. The result is that every set that has ever scanned a long VOBU keeps up to 512 sectors of memory for the rest of its life.

Freeing the buffer at the end of each `ScanVobu` call would bring back exactly the per-VOBU allocation cost the comment warns about. The scan is driven one VOBU at a time, so there is no natural "scan finished" point inside this function. Instead, I want to walk the VOBU sector by sector and take each sector through the shared data-access layer (`DataBlock`). That layer can probably hand out a pooled sector buffer, so nothing large is owned by the set and no big allocation is made per VOBU. The loop becomes a plain `++s` over the range from `dwStart` to `dwEnd`. The `<vector>` include and the load-size constant go away, and `m_scanBuffer` should come out of the class declaration too. I still need to confirm how the block layer reports a short or failed read. The old code stopped at the first short load, and the new per-sector loop must stop just as cleanly at a sector it cannot read, rather than counting garbage.

The pack counts must stay exactly as they were. The existing full-scan test already compares every stream count against an independent count of the fixture's bytes. It will catch any sector that gets skipped or counted twice, including at the boundaries between the three VOB files of pal1split.

The new test has to measure memory. I'll use a small support helper that asks the platform heap how many bytes it has in use, and skip the test where the heap cannot answer. The test takes the set's lock, records the heap usage, runs `ScanVobu` over every VOBU, and records it again. It asserts that `GetLastScannedVobu` reached the final VOBU, so it cannot pass by scanning nothing. It then expects growth under 32 × 2048 bytes. That leaves room for a pooled sector buffer created along the way, while a VOBU's worth of retained sectors would far exceed it.

Both tests need the same pal1split title domain opened over its three files. I'll move that setup into one helper that returns the set in a `unique_ptr`, since `CVobData` is probably not movable. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the fatal variant cannot be used in a function that returns a value. For the same reason, each test still checks `IsUsable()` itself with an `ASSERT_TRUE` before going on.